The account ledger is being reworked so that its lines are written as figures only and their texts (contra account or party, narration) are looked up from the vouchers as the report reads them. Nothing in the tests today checks the ledger's lines against the book itself: that a detail ledger has exactly one line per journal row in the range, in a stable order and with the right texts, and that a simple ledger has one line per voucher with its summed amounts and party. The tests should pin this down for random accounts and ranges, for both ledger kinds, before the rework lands.

The existing ledger tests, such as longLedgersRunOnLineByLine, check running balances and batching, but nothing compares the lines' texts and order with DetJV directly. With tmpAcLedger becoming a view over a head table and a lines table, and Particulars and Naration coming from joins on LineID and on the voucher key, the most likely regressions are a wrong row joined, a lost tie-break between entries on the same day, or the opening line leaking in. So I want an oracle written independently of the procedure, against DetJV, Accounts and MasJV.

For the detail ledger the oracle is one row per DetJV row of the account between from and to, ordered by VouDate, VouStatus, VouNo, EntryNo and RowID, with Particulars as the contra account's name, or else the voucher's PaidReceive, and Naration from the row. For the simple ledger it is one row per voucher, grouped on date, status and number, with summed debits and credits, min(PaidReceive) as the party and a null narration. For both ledger kinds I skip LineNo 0, the opening line, and order the ledger by LineNo. I run detailAcLedgerStatement and then acLedgerStatement on the connection and read tmpAcLedger after each.

Edge cases: null amounts must become zero on the oracle's side, so I coalesce before summing; VouStatus may come back padded, so I trim it; dates and money are compared through ISO text and shown(cents), so differing driver types don't cause false failures. The range endpoints are swapped when drawn backwards. Alternate rounds pick the account of a random entry, which is sure to have rows, or any account from the book, which may give an empty ledger, and empty lists must still compare equal.

Eight rounds keep the test quick while covering both account picks. I compare whole string lists with QCOMPARE so a failure shows the first diverging line. The new index on DetJV (AcCode, VouDate, VouStatus, VouNo, EntryNo, RowID, …) is probably what lets the procedure read in this order cheaply; the test only fixes the order, not the plan.